The frame-table reader takes a `pair` flag that callers set to true for the dark and incident tables and false for the transmitted table. It reads like a rule about table size but changes nothing visible. I want it gone so the reader's interface and its comment say only what actually happens, including what an empty table does.

Today `Check` takes `bool pair`, and its only use is `entries.reserve(2)` before the read loop. That reserves capacity and nothing else: the vector grows as entries are read either way, and a one-entry table yields the same single entry with or without it. Yet `main` passes true for dark and incident and false for transmitted. The header comment says "a one-entry table is given room for two." Together these suggest the tables follow different size rules, which they don't. I could make the flag enforce a real rule, but nothing asks for one, so I drop the parameter and the reserve.

All three calls in `main` lose their middle argument, and the header declaration and comment change to match. The comment now spells out that an empty table ends the tool through `Abort`. I still need to confirm that the body of `Check` really aborts when no entries are read, rather than just trusting the comment. A test should pin down three things. A one-entry dark or incident table still reads as one entry. An empty table aborts. The results of all three tables are unchanged.